A reply whose XML declaration names an encoding other than UTF-8 is misread. Examples are ISO-8859-1, latin1, windows-1252, US-ASCII or UTF-16. The transport has already decoded the body to UTF-8, but the parser still follows the declaration. Accented names in a DN or a SOAP fault string come out garbled, or the reply is refused. Replies should always be read as the UTF-8 text they are.

The shared parse helper calls xmlCtxtReadMemory with a null encoding. libxml2 therefore takes the encoding from the document's declaration. By the time the text reaches the parser, the transport has already handed the body over decoded as UTF-8, so the declaration no longer describes the bytes. A DN like "CN=André Müller €" under an ISO-8859-1 or windows-1252 declaration gets its multi-byte sequences reinterpreted as single-byte characters and double-encoded. Under UTF-16 the parse probably fails outright. I could strip or rewrite the declaration before parsing, but that means string surgery on the reply. Passing "UTF-8" as the encoding argument tells libxml2 to ignore the declared one, and it keeps the options unchanged (RECOVER, NOERROR, NOWARNING). I'll update the comment there and the header comment on parse_recover to say that the text is UTF-8 and a declaration is not followed.

The test should go through both paths that use the parser. One is read_checked_reply, for a successful response carrying a non-ASCII DN. The other is detail::soap_fault, for a fault string of the same text. I'll loop over declared encodings in several spellings: UTF-8, utf-8, ISO-8859-1, latin1, windows-1252, US-ASCII, UTF-16. Each case asserts that the DN comes back byte-for-byte and that the fault message is exactly "protocol error: SOAP fault s:Server: " followed by the DN. I'll include transport.h for the context.